The headless test run cannot check what video is actually playing. Tests can see that the selection screen's video device is set up, but not which file plays, which control owns it, where it is drawn, or that playback stops once the fight begins. A test should be able to observe all of this.

Today the progress test can only inspect the configured video control on the selection screen: its deviceType is "AVIVideo", its displayArea is Picture3, and Picture3 is visible. None of that shows that playback really started, which file it uses, or that it ends when the screen goes away. The headless backend probably just accepts play calls without keeping any record of them. I want the headless video service to expose a playing() snapshot. Each entry holds the owning control as "form.control" (here "vyberpostav.video"), the display area as "form.Picture3", and the file path, so that file.filename() can be compared with "1.old".

I am keeping the qualified-string form rather than raw control pointers. That way entries stay easy to compare even after the form is destroyed.

The headless service also has to drop entries on stop and when the owning form closes. Otherwise the list would still hold the entry after advanceToFight. The test should pin down two things: exactly one entry while the selection screen is shown, and an empty list once the fight starts.